Loading and saving a large button bar spends much of its time and memory on short-lived allocations. Each line of the "[Buttonbar]" section that no entry owns, and each slot reserved for an entry or the count line, is held as its own optional string. The join and encode steps on every save also build fresh line lists and byte strings and then drop them. Bars with many thousands of entries are read and written often, so this churn is noticeable. Saves should allocate far less and reuse memory across saves, while producing exactly the same file contents and the same errors as today.

Today `BarParts` keeps the section body as a `std::vector<std::optional<std::u16string>>`. An engaged element is a line no entry owns, such as a comment or blank line. A `nullopt` marks the place of the count line or of an entry line. In a real bar nearly every body element is an entry placeholder, yet each one still takes the full size of an optional string. The vector grows through `emplace_back` with no reservation, so it reallocates and moves strings several times during `Parse`. `Join` then builds a brand-new `std::vector<std::u16string_view>`, and `Save` passes it straight into `EncodeBarLines`, so both the list and the encoded bytes are freed right after the file is written.

I want `body_` to hold only a small integer per place. Each element becomes either an index into a separate `kept_` vector of owned strings, or the sentinel `kLinePlace` (-1) for a count or entry place. A placeholder then costs four bytes, and only lines that are really kept own text. I could have kept the optional and just reserved more, but that still leaves one string-sized slot for every entry. The header already documents what a body element means, so the class declaration and that comment have to change to match.

In `Parse` I reserve `body_` to `section->end - section->header` and reserve `entries` to the same capacity. That count includes the header line, so it leaves exactly one spare slot. This matters for the plain case with no count line, where a `kLinePlace` is inserted at the front. The default constructor must still start with one count placeholder, so it becomes `body_{kLinePlace}`. `Join` keeps its logic unchanged: find the last placeholder, then emit a kept line, the count line from `plain.at(1)`, or the next plain line. The only difference is that it looks kept lines up through `kept_`, and the tests become comparisons against `kLinePlace`.

For the transient buffers, I want to use the pool already introduced in `spare_buffers.h` (`TakeBuffer`/`GiveBack`), which the line list and encoding code are also adopting. `Join` takes its output vector from the pool. `Save` holds the joined views only long enough to encode them, returns the vector right after `EncodeBarLines`, writes the file, and then returns the bytes. Encoding the returned views is fine because they point into `before_`, `header_`, `kept_`, `after_` and the plain list, and all of these outlive the call. One thing to check is that if `ReplaceFile` throws, the bytes are not handed back. That loses the reuse for that one save but should not affect correctness. I still need to confirm that the pool clears a buffer before handing it out, so nothing stale reaches the file.

Edge cases to keep in mind: a section where the count line appears after some kept lines, so that `count_place_` is not zero. A section with no count line in plain mode, where the placeholder is inserted at the front. A non-plain parse that has no count line, which must still throw the same `BarFormatError` text. And more plain lines than placeholders, where the extras still land after `last_place`.

Tests should pin down byte-identical round trips through `Parse`, `Join` and `Save` for bars that mix comments, blank lines and entries, including a trailing comment after the last entry. They should also cover a default-constructed `BarParts` joined with a minimal plain list, and the missing-count-line paths with both their error and their insertion. Two consecutive saves of different bars should each produce exactly their own contents, which shows that reused buffers carry nothing over.